The add-user dialog reports a failed link badly. When there is no connection, pressing Register only shows the generic "not connected" text. When the link drops or fails after the request has gone out, the user hears nothing. After a successful registration the dialog stays open, and the user must close it by hand and type the new name into the login form. The dialog should report any link failure the way the login form does. On success it should close and hand the new user name back to the login form, ready for the password.

Today TFrmAdd swaps in its own reply handler on showEvent and restores the saved one on hideEvent. btnRegisterClick calls link_.Send and shows kNotConnectedText when Send returns false. OnReply shows whatever DecideUserDialogReply returns and does nothing else. The link now seems to have a Request call that connects on demand, and SetReplyHandler now takes a second handler for LoginLinkFailure values. So the dialog needs to register a failure handler alongside the reply handler. It shows LoginLinkFailureText through messages_, which replaces the old not-connected check. Both lambdas capture a QPointer so a late callback after the dialog is gone does nothing.

The save/restore dance has to cover the failure handler too. I capture FailureHandler() into previous_failure_handler_ at the same point I capture ReplyHandler(), guarded by handler_current_ so a second non-spontaneous show doesn't overwrite the saved pair with our own. On hide I hand both back in one call and clear both. Otherwise the login form, whose failure handler re-enables its button, would lose its handler after the dialog closes.

For success, I remember the typed name in sent_name_ when sending. Reading the field later could pick up edits made while the request was in flight. In OnReply, after showing the message, I check the code against kCodeRegistered, then accept() and emit registered(sent_name_). Accepting first hides the dialog and restores the login form's handlers before the login form reacts to the signal. The login form connects to registered to fill the name, clear the password and take focus back. A test should pin three things: a registration reply closes the dialog and emits the name that was sent, a failure shows its text, and the previous reply and failure handlers are both back in place after hide.